When hcidump ends, the bridge waits a fixed 5 seconds and starts it again, logging every end, every restart and every failed start. On a board whose Bluetooth does not work, hcidump ends as soon as it starts, and keeps doing so. The result is an endless restart loop every few seconds and a log flooded with the same lines. Restarts should back off instead: the pause should grow with each end in a row, up to a ceiling of a few minutes, and the log should say so only when the pause changes. A run that lasts a while should count as working again, so a later failure starts over from the short pause.

Today `readStep` finishes the pipe, sets `ended_`, stores `endedAt_` and prints "hcidump ended; restarting it in 5 s". `restartStep` then waits `kRestartPauseSeconds` from `endedAt_`. A failed `pipe_.start` prints an error and resets `endedAt_`, and a successful one prints "hcidump restarted". Nothing remembers how many ends came in a row, so a dead adapter gives the same short pause and the same lines forever. I want the pause to double from 5 s to a 300 s ceiling, and a run of `kWorkingRunSeconds` (60 s) to reset it.

The accept path in the TCP server is getting the same treatment, so I will use the shared Backoff helper rather than hand-rolled doubling here. It provides `failed()` for the next pause, `succeeded()` to reset, and `stepped()` to tell whether the pause just changed. I replace `endedAt_` with `restartAt_`, an absolute deadline, because the failed-start path and the ended path both simply add a pause to now. I also add `startedAt_`. To judge whether a run counted as working, I need to know when hcidump started, and both start paths must record it. So I move the start bookkeeping into one `started(fd)` helper: clear `ended_`, stamp `startedAt_`, clear `pending_` and call `setFd`.

There are some edge cases. A failed start counts as one more end and grows the pause. I must capture `errno` before calling the clock or the backoff, because either might overwrite it. "hcidump restarted" should print only when the pause that preceded it stepped, so both messages fall silent together at the ceiling. The test should drive the clock one second at a time and check the pause sequence: 5, then 10 after a failed start, then 20, 40, 80, 160, 300, 300, and back to 5 after a one-minute run. It should also check that the error is printed once, and the exact sequence of "ended" and "restarted" lines, with none at the repeated ceiling.